Every end-to-end test class, the faults test among them, repeats the same setup. Each holds its own X session and high-score file, prepares both when the case starts, skips or fails on a problem, and drops the session when it ends. The setup should live in one shared place, so the suites cannot drift apart and new suites need none of it.

Today E2eFaultsTest derives straight from QObject and keeps its own session_ and highFile_. Its initTestCase calls prepareEndToEnd, skips with QSKIP when told to, and otherwise demands an empty problem string. cleanupTestCase resets the session. The soak, side-window, finish and basic suites carry a word-for-word copy of this. Some of them add a little more after preparation, such as starting a clock or checking the stored score.

I move the fault suite onto the common EndToEndTest base with the other suites. I drop its members and both slots, and keep only pale_ and the private helpers. The base now owns session_ and highFile_ and must expose both to subclasses. Its hook for extra setup is not needed here, because this suite does nothing after preparation. The faults test itself should still skip cleanly where no X display is available. It should also reach session_ as before for every data row.